When a window is killed, its thumbnail converter's scratch folder ("pictoreel-thumbs-…" in the temporary folder) stays behind with whatever the converter wrote, and nothing ever cleans it up. These leftovers should be found and removed on later starts. If no private scratch folder can be made, the converter's output should not go into the shared temporary folder either.

At present scratchFolder() makes a QTemporaryDir under QDir::tempPath(). That folder is only removed when the provider is destroyed, so a killed process leaks it. When the QTemporaryDir is invalid, the code falls back to QDir::tempPath() itself, and the converter then writes into a shared folder. QTemporaryDir leaves no sign of whether its owner is still alive. I want MarkedFolder instead: it holds a locked marker, and removeStale already removes folders whose marker is no longer locked. I'm not reusing QTemporaryDir's pattern with some age-based cleanup, because age says nothing about whether another window is still using the folder. The lock does say that.

removeStale currently looks at every folder in the parent, and here the parent is the system temp folder. So I'm adding a name prefix filter, kScratchPrefix, so that only our thumbnail folders are opened. The scratch is cleaned at startup from main and before making a new one. Without a folder of its own, scratchFolder() now returns the empty path, and the converter is not used. It still needs checking that callers handle that. A test should create a marked folder, drop its lock, and confirm that the prefixed removal takes only that folder while leaving a live one and any unprefixed folders.